The two wsprintf-style entry points, the variadic template wsprintfA and the va_list wvsprintfA, each spell out the same buffer rule: on a format failure, clear the buffer if there is one and return -1; otherwise copy at most the wsprintf limit with SJIS-aware truncation. The sprintf and snprintf families already keep their rules in one shared place. The wsprintf rule should live in one place as well, so both entry points cannot drift apart, while their visible results stay the same.

Right now wsprintfA in the header and wvsprintfA in this file each take the optional formatted string and handle the empty case inline. That means writing '\0' to a non-null buffer and returning -1. Otherwise each calls layer::CopyFormatted with WSPRINTF_LIMIT. CopyFormatted returns 0 for a null buffer or zero size, cuts with SjisCutLength to size - 1, copies, and terminates. SnprintfSized also goes through CopyFormatted. The sprintf family has its own shared sized helpers, and wsprintf is the odd one out.

I'll add a wsprintf counterpart next to SprintfSized and SnprintfSized. It takes the buffer and the optional text, handles the failure case once, and copies through detail::CopyOutCut with WSPRINTF_LIMIT. Both entry points shrink to one call. With that in place, CopyFormatted's only caller left is SnprintfSized. I'll drop it and its declaration, and have SnprintfSized use detail::CopyOutCut too, passing limit + 1 as before. I'm assuming CopyOutCut does the same SJIS-aware cut and termination, but I still need to check that. I especially need to check how it treats a null buffer, since CopyFormatted returned 0 there and wsprintf doesn't reject null first. In SnprintfSized, the "buffer != nullptr" test inside the failure branch is redundant, because a null buffer already returned -1 above it, so I'll remove it.

Tests should cover both entry points. Each should give identical results for a normal string, for a failed format (buffer cleared, -1 returned), and for output longer than WSPRINTF_LIMIT. That last case should include a double-byte SJIS character straddling the cut point, so it is not split. snprintf should keep returning -1 on truncation and the length on a full copy.